The report file now has two more fields in each row, right after the two counts that follow the folder name. The test that checks formula-like texts are written as plain texts still expects the old row layout. It should expect the new layout so that it keeps testing the escaping and does not fail on column count.

The test builds one record, whose texts begin with '+', '=', '@', '-' or an apostrophe. It writes the record with ReportWriter::Start and checks that the file ends with an exact row in which those texts are quoted with a leading apostrophe. The report now places two new fields between the counts "1,0" and the "email" field. For this record both are empty, so the expected row needs ",,,email" where it had ",email". Nothing else in the row changes, and the escaped cells stay the same. I don't try to name or fill the new fields here. They are probably empty because the record leaves them unset, and I'd rather not widen this test past escaping.

The round trip through ReadReport after the write stays in place. It should still read the record back with the escaped texts restored. If the reader does not yet handle the two extra fields, it needs a look along with the writer. Keeping the full-row ends_with check is worthwhile, because it pins the column order as well as the escaping.